The Tools menu tests refer to the Transform, Rotate and Expression calculator commands by bare numbers (6020, 6021, 6022). The menus and their enable rules are moving to a single command table. If the command numbering ever changes, these tests would quietly exercise the wrong items or none at all. The "disabled" checks would probably still pass, because an unknown id is likely never enabled. The tests should name these commands by their symbolic ids. They must still prove three things: the commands are enabled only on a G-code page, and transform, rotate and the expression calculator behave as before.

The Tools menu tests pass the literals 6020, 6021 and 6022 to Enabled() and CommandWithDialog(), and nothing ties those numbers to the commands they stand for. Until now the menu was hand-built in BuildToolsMenu from ID_CMD_TRANSFORM, ID_CMD_ROTATE and ID_CMD_EXPRESSION. OnUpdateTransform enabled them when the current page's document kind was FILETYPE_GCODE. Both are going away. The menu bar will be built from MenuBarDescription through a generic BuildMenu, and the enabling rule will live in the command table. That refactor is exactly when numbering is most likely to drift or the ids to move headers.

A wrong literal hurts unevenly. The TransformIntoANewDocument, RotateInTheSameDocument and expression tests would fail loudly: the expected dialog would never appear. The CommandsOnlyForGCodePages test is weaker. Its first two loops expect the items to be disabled, and an id that matches no menu item is probably never enabled either. Those loops could therefore keep passing while testing nothing. Only the final loop, which expects them enabled on a G-code page, would catch the mistake. I want the test to fail for the right reason.

So I'll use ID_CMD_TRANSFORM, ID_CMD_ROTATE and ID_CMD_EXPRESSION directly and include the header that declares them, commands/commandids.h. I'm including it directly rather than relying on a transitive include through appframe_fixture.h, which may change as the frame's headers are slimmed. I considered two alternatives. One keeps the numbers and adds a static_assert that they equal the symbolic ids, but that only duplicates the constants. The other finds the items by label, but labels are translated, and the tests shouldn't depend on the interface language. The symbolic ids are what the command table itself keys on, so the test and the production code share one source of truth.

Behaviour under test stays as it was. With only documents open and no page, all three are disabled. After NewFile(2), a page that is not G-code, they stay disabled. After NewFile(1), a G-code page, they are enabled. Streaming the id into the failure message still prints its numeric value, which is fine for diagnosis. The dialog names "mathSimpleDlg", "rotateDlg" and "mathExpressionDlg", and the control names inside them, are untouched. The dialogs come from AskTransformation keyed on event.GetId(), which still receives the same ids.

The real point of keeping this test strong is the removal of OnUpdateTransform. The G-code-only rule now has to come from the command table's enabling logic. If the table got the document kind wrong, CommandsOnlyForGCodePages is the test that notices. It must keep asserting both the disabled cases and the enabled case, with the right ids. I still need to confirm that the command table marks these three commands as G-code-only, and that the update-UI handling for table-driven commands covers the Tools items.

Beyond the ids, the tests should keep pinning the observable outcomes. A transform with "toNewFile" checked opens one extra page. A rotate with it unchecked edits in place and leaves the page count unchanged. An expression that does not compile keeps the dialog open, reports an error and leaves the document text as "G1 X1\n". A valid expression then produces a new page. Nothing in those expectations needs to change.